When a user switches to another stored conversation while an answer or analysis is still streaming, the running reply keeps writing into whatever list is now on screen. It can overwrite or mix into the newly opened chat. After the switch, new questions may also still be asked with the old conversation's chart or id.

Each conversation should keep its own message list. A run in progress should finish in its own conversation, off screen, and the shown chat should ask with its own chart and id.

Today the page shares one m_messages list with the message handler and the history handler. _loadSelectedChatHistory overwrites that list in place with the picked conversation's history, so any run still holding the list keeps appending into the new one. showChatHistoryFlow only updates m_chatId and emits chatIdChanged and chartChanged. The existing m_messageHandler stays until messageHandler() notices a different chart name, which fails for two people who share a name. The fix is to give each conversation its own list: the history handler swaps its pointer rather than overwriting. I connect its messagesReplaced signal so the page's m_messages follows. After a real switch I rebuild the message handler with the new chart, id and list. If the pick is the same chat id as before, I do nothing, which avoids tearing down a handler for no reason.

Every update now carries the list it came from. _updateState drops any update whose list is not the shown one, so an off-screen run cannot repaint the page. An update with a null list is still let through. Tests should switch conversations during a streaming reply and check three things. The new chat's messages stay untouched. The old chat's list ends complete. The next question uses the new chart and id. Re-picking the current conversation should leave the handler as it is.